If memory runs out while the preview mesh's triangle arrays are being enlarged, the program should come through as if the step never began. The mesh must not be left in a state where later triangle additions write past the end of an array.

AddMeshTriangle grows its storage only when the size test on gTriIndex says it is too small. It then resizes gTriIndex first and gTriKind second. If the gTriKind resize throws after gTriIndex has already grown, the next call sees a big enough gTriIndex and skips growing. It then writes a kind into a gTriKind that is still short. So memory running out partway through leaves the arrays inconsistent for good. This matters now that the shell catches the allocation failure and carries on, instead of ending the program.

The simplest fix is to put the array the test reads last, so it grows last: resize gTriKind first, then gTriIndex. A failure at any point leaves gTriIndex short, and the next call grows both again. That is cheaper than adding a second size check or a rollback. The preview renderer follows the same idea: its frame size is set only after both buffers are made, and its vertex-array test asks about the array made last. A test could make the gTriIndex allocation fail and then check that later triangles land safely. A test like that probably needs the failing-allocation helper.